The reference-output test helper runs each example through the MININEC or NEC-2 engine, but always with whatever threading the engine picks by itself. There is no way to run the same example with a fixed thread count. We want the reference lines to be producible under a chosen thread setting, so that tests can check that single- and multi-threaded runs give identical results.

Today ReferenceLines loads the example model, decides whether it is the dipole, and calls EngineLines. EngineLines builds the engine through MakeCalculationEngine and collects the run outcome, source results, cuts and currents, plus the grid and near field for the dipole. Nothing along that path lets a caller say how many threads the engine should use. The engine interface is getting a virtual SetThreadSetting, forwarded to the NEC-2 driver and the MININEC engine, with 0 meaning one thread per processor. So the helper can pass a setting straight to the engine object right after it is made, before any run.

I add a threadSetting parameter to ReferenceLines and EngineLines. In the header it gets a default of 0, so existing callers keep their current behaviour unchanged. I set it on the interface, not on the concrete engines, so the same path covers both kinds. The interface promises that every setting gives the same bits, so a test should compare the lines for setting 1 against the default, and probably against a few other counts, for both engines on every reference example. It should require exact equality, not a tolerance.